The search window only offers a browser, an address box and a tools menu with one entry. It has no browse or help menus, no status bar, no way to clear the address history, and picking a history entry does nothing even though the tooltip says it opens the page. The history only catches pages when they finish loading, and it treats differently cased copies of an address as different addresses. On first use the window opens on an empty page.

The window should offer the full set of menus. It should show the browser's status, keep a clean history of visited addresses, and open the publisher's home page the first time it is used.

Right now the constructor builds an anonymous vertical splitter. Its top pane holds the browser bar and the browser, and the bottom pane holds the harvest list. The constructor then adds the removal menu and a tools menu whose only entry opens the download window. The address history comes from a lambda on documentComplete. That lambda inserts the loaded URL at the top of Combo1 when no entry matches it exactly, and then overwrites the edit text. The last shown page is restored only when the SearchPageUrl setting is non-empty; otherwise the window stays on whatever the browser starts with. closeEvent saves WebBrowser1->url().toString() and compares it case-sensitively against "about:blank".

The harvest run in the companion file disables PicPanWeb while it pages through results, so the splitter and both panes have to become named members: PicBar, PicPanWeb and PicPanList. I also set HarvestStopped and AnalysisStopped to true at start-up, so no run looks active before the user starts one. I navigate to about:blank before restoring the last page. When no last page is saved, I call 打开首页, which ticks Check2 and opens the publisher's home page.

The history needs to be recorded in one place, not inside a lambda. I'm adding 记录url and feeding it from beforeNavigate, newWindowRequested, titleChanged and documentComplete, because a page reached through a new-window request or a script may never finish loading in a way that fires documentComplete. With an empty argument, 记录url falls back to locationUrl(). It skips blank pages and the maker's own site, and it checks for duplicates case-insensitively through 查找Combo1. It appends the new entry rather than inserting it at the top. It keeps whatever the user has typed, because the old habit of replacing the edit text fights the user mid-typing. FitComboDropWidth keeps long addresses readable. Combo1 gets activated wired to Command3_Click so picking an entry opens it, and a new "清空" button clears the list. beforeNavigate also hides the status bar on the maker's site.

The pause combo leaves the browser bar, but the constructor still fills Combo2 and closeEvent still saves its index. So wherever it now lives, probably among the harvest-list controls, it must exist before the constructor reaches that code. That needs a look. I'm adding a three-panel status bar. The middle panel follows statusTextChanged and the third panel shows Globals().EmulationLevelName. The menus go in the order 分析, 浏览, 去除, 工具, 帮助, with small helpers to set the object names. The 加入 menu stays hidden in the bar because it is only used as a pop-up. Entries that depend on dialogs not built yet stay disabled: settings, the IE cache entries and the about box.

The new commands are straightforward. 打开指定网址 prompts with the SearchOtherUrl setting and saves the answer before navigating. It ticks Check2 unless the answer starts with "https://", compared case-insensitively. 打开本地网页文件 loads the chosen file as a local URL. 网页源码另存为 gets a path through the prompts layer and adds ".htm" when the path has no suffix. It writes the page source in the system encoding through QSaveFile, and confirms with "已经保存！" only after the commit succeeds; it does nothing if no page has been shown. closeEvent switches to locationUrl() and the case-insensitive blank check.

Tests should pin down the history rules. Duplicates that differ only in case are not added, blank pages and maker-site pages are skipped, and new entries go at the end while the typed text survives. Activating an entry navigates to it, and "清空" empties the list. A first start with no saved page opens the home page with Check2 ticked. Close saves the location unless it is a blank page in any casing. The menus should be found by their object names, with the 加入 action hidden.